Replacing a file walks through several system calls: finding the working directory, opening the folder, creating the temporary, writing, syncing, closing, renaming, and syncing the folder. None of the failure paths can be exercised in tests today, so the promise of no stray temporary and an intact target is unverified. Callers also need to read a text file that may not exist, treating "not there" as none and real read failures as errors. And three places each carry their own copy of the read and write retry loops. All of this should be tidied up so that every failure step can be tested.

Today replace_file calls ::getcwd (through absolute_directory), ::open, ::fsync and ::rename directly, and closes the temporary through UniqueFd::close. The only way to reach its WorkingDirectory, OpenDirectory, CreateTemporary, Write, Rename or SyncDirectory branches in a test is to arrange real conditions: running out of descriptors, a read-only folder, a full disk. Most of these are impractical. So the cleanup around each branch goes unchecked. That includes unlinking the temporary on a write or rename failure, and the EINVAL tolerance on the folder sync. I want those calls to go through a set of replaceable functions, a SystemCalls value passed as a trailing parameter. Its default, real_system_calls(), keeps every existing caller unchanged. absolute_directory takes the same value for getcwd. The ::unlink calls I deliberately leave direct. A test wants to see the temporary actually removed after a planted fault, so the header comment should say that calls covers everything except unlinking a temporary.

The write loop is the next piece. replace_file and create_file share a local write_all that returns bool and leaves the caller to read errno. The process code has the same loop inline for its memfd input. I would rather have one write_all in a shared descriptor_io module that returns expected<void, error_code> and can take the calls, so an injected write failure reaches replace_file too. The reading side is duplicated the same way. read_file has its own EINTR loop with an fstat-sized reserve, and the at-file reader fills a buffer up to kAtFileLimit + 1 bytes. Both become read_up_to, with and without a limit. The limited reader keeps its rule of reading one byte past the limit, so a file that grows is still refused, and it still maps the error into system_error.

Closing needs care. Right now close runs through UniqueFd, so an injected close failure has no way in. I release the descriptor and hand it to calls.close instead. A close error counts only when nothing failed earlier, because NFS may report a lost write only at close. There is no retry, since on Linux the descriptor is gone whatever close returns. If write_all fails, fsync is skipped. Either error becomes Step::Write, and the temporary is unlinked.

The ReplaceError comment overstates things. Once the rename has succeeded, a SyncDirectory failure leaves the new file in place, not the old one. The comment should say the target is as it was, or wholly the new one after SyncDirectory.

For the optional read, read_text_file_if_present calls stat first. Any stat failure means none: a missing file, a path through a plain file (ENOTDIR), a name that is too long, or a folder that can't be searched. Once stat succeeds, every error from read_text_file is passed through. So a directory gives EISDIR and bad bytes give NotUtf8, rather than none. There is a race where the file vanishes between stat and open, which yields ENOENT as an error. That seems acceptable.

The tests should run a table of each case through read_text_file_if_present: a plain file, a missing file, a path under a file, an overlong name, a directory, and non-UTF-8 bytes. A second table plants one fault per step into the SystemCalls copy: getcwd ENOENT, a directory open failing with EMFILE, a temporary create failing with EACCES, write, the first fsync, close, rename, and the second fsync with and without EINVAL. For each fault the test should check the returned step and errno, that the target holds either the old content or, after SyncDirectory, the new content, that the folder has no temporary left, and that the count under /proc/self/fd is unchanged.